The loopback HTTP server in the test helpers serves one connection at a time: it accepts, serves that connection until the client closes it, and only then accepts the next one. Our client keeps two keep-alive connections open at once, its order connection and another, so the second one waits forever behind the first and tests against this server stall. The server should serve every connection at the same time. It must also still shut down cleanly when destroyed, even while clients hold connections open, so that a test never hangs on teardown.

Today the accept thread in HttpServer owns a stack socket, bumps connections_, calls serve() on it inline, then closes it and bumps closed_. Because serve() loops over keep-alive requests until the peer goes away, nothing else is accepted while one client connection stays up. A client holding two connections therefore gets no answer on the second. The destructor sets stopping_, connects once to the port to wake the blocking accept, and joins the thread. That only works because no session can still be running by then.

I will give each accepted connection a thread of its own. The socket becomes a shared_ptr so the session thread and the server can both hold it. The accept loop records it in open_ and starts a thread in sessions_. Each session runs serve(), then takes mu_, closes the socket and counts it in closed_. I could instead switch to async accept and async reads on the io_context. That would mean rewriting serve() and the handler plumbing for a test helper. A thread per connection keeps serve() unchanged, and a test only ever opens a few connections.

Teardown is the harder part. After the accept thread is woken and joined, sessions may still be blocked reading on live keep-alive connections. So the destructor takes mu_, walks open_, and calls shutdown(both) on every socket that is still open. That makes the pending reads fail, serve() returns, and each session can be joined. The is_open check and the session's own close both run under mu_, so shutdown never touches a socket that a finished session has already closed. sessions_ is only touched by the accept thread, and the destructor reads it only after joining that thread, so it needs no lock. I will note that rule beside mu_. The wake-up connection the destructor makes is seen with stopping_ set and is dropped without being counted. I also want the same wake-up logic the other servers use rather than a copy of it, through a WakeAccept helper. Whether that helper exists yet still needs a look. The file also needs memory.

A test should open two keep-alive connections to one HttpServer and check that each gets a reply while the other is still open, with Connections() reporting two. Then it should destroy the server with both connections still up and check that the destructor returns instead of hanging. A client test that uses the order connection next to the other connection should also stop stalling.